The detector reports a "correlation" percentage, and the threshold is a correlation too. What that number means for false alarms depends on the signature length. The documented bound (below 2e-5 at 20) assumes up to 16 characters, so a threshold of 70 promises something different for a 1-character signature than for a 125-character one. Users need a detection figure with one meaning at every length: a score whose false-alarm probability without the mark is fixed, and which tops out at 100. The watermark tests should check the score and the promise it makes, not the correlation.

Right now the tests read `run.Last.Correlation`. `TRun` keeps a `MaxCorrelation` that starts at -1000, since correlation runs from -100 to 100. Clean round trips only need a correlation of at least 70, and the "other key / other text / unmarked" cases need their maximum to stay under 20. These are correlation thresholds. Their statistical meaning comes from a Hoeffding bound that depends on the number of groups G, and the header states 2e-5 at 20 only for G = 576, that is, up to 16 characters. Nothing in the tests checks that a threshold is equally strict for a short and a long payload. That is the gap.

The detector now reports `Score`, which is five times the number of nines of a false-alarm bound proved per window and per payload length, capped at 100. It also reports `Nines` (uncapped), and `Correlation` stays as a diagnostic. So the tests move to `Score`. `TRun::MaxScore` starts at -1, because a score is never negative. Every failure message that printed the correlation now prints the score. The too-small-frame test expects `Score` to be 0. I could have kept asserting on `Correlation` as a second check, but it is no longer what `Detected` is based on. Tests tied to it would pin a diagnostic instead of the contract.

The clean round trip gets stricter. Instead of a correlation of at least 70 I expect `Score` to equal 100. A clean marked picture over 12 frames should easily pass 20 nines, and reaching the cap is the behaviour the header documents. The cases cover 1, 16 and 125 characters, plus a character outside Latin-1, so the cap is checked at both payload extremes. The negative cases keep the under-20 limit, now on `MaxScore` over 30 frames. A score of 20 means a bound of 1e-4, so one key crossing it would be a real failure and not noise.

The main addition is a test that the promise holds at every length. For lengths 1, 16 and 125 I run 150 keys (random numbers 1000 + 7919·key) over three unmarked 160x120 frames, with a detector threshold of 20. I count how many keys reach a score of 5 and how many reach 10. The bound allows 10% and 1%, so the limits are `keys / 10` and `std::max(1, keys / 100)`. The `max` keeps the 1% limit at one, so a single unlucky key does not fail the test. The bound is an upper bound, so these counts should normally be well under the limits. The test would catch a scaling bug that makes short or long payloads overconfident. Small frames and few frames keep it cheap.

The same test pins the scale through the new free functions. `WatermarkScore` maps nines {0, 4, 10, 14, 20, 60} to {0, 20, 50, 70, 100, 100}, which checks the factor of five and the cap. `WatermarkFalseAlarmBound(70)` should be about 1e-14, within 1e-20. Edge cases to keep in mind are zero nines giving exactly zero, and values above 20 nines clamping and not overflowing the 0..100 range.

Elsewhere the header, the statistics comment in the implementation and the benchmark's detection bookkeeping all move to the score and the default threshold of 70. Any other callers of `Correlation` or the threshold argument probably need a look too. While I am in this file I will also reflow a few long initialiser lists and the `HalfSize` expression to the formatter's width. That is cosmetic only.